Which IP generation a product id belongs to is written down in several places. The version register's lookup has its own mapping. The back end has its own generation choice. Each row of the generation table carries its own product list with the multi-pass flag. Nothing keeps these in step, so adding a product, or moving one to another generation, can leave mapping, back-end selection and mesh discovery disagreeing about the same chip. I want one list of products to be the only place a product id gets its generation and its multi-pass ability. Every consumer should read that list, and ids outside it should be uniformly unsupported.

Today each row of the generation table in the back-end code owns a span of products, each with an id and a multi-pass flag. A helper walks those spans to find the row for a product id. Separately, `ip_version_of_product` answers the same question: its comment spells out 0x00 and 0xA1 as v1, 0xA2 as v2 and 0xB1 as wisp, so it probably keeps its own mapping. `select_generation` in the back-end header documents the same ids again and throws "Unsupported IP version in IpVersionSpecificHardwareBackend." for anything else. That is at least three sources for one fact, and `MapConstraints` and `Mesh::discover` depend on whichever one they happen to call.

I am putting the list next to `HwVersion`, in the `hw` namespace, as `hw::products`. Each entry holds an id, an `IpVersion` and `multi_pass`, and `hw::find_product` looks an id up in it. I could have kept the products inside the generation table and made the version code ask the table. That is the wrong direction, because the table depends on the build: a generation whose back end is not built has a row without makers, and the constructor that takes a span of generations can be handed a smaller table. The version register should not need the back ends to know what a chip is. So the table rows lose their `products` field, and `select_generation` and the table-side `find_product` go away. The back end finds its row by asking the version for its generation and then looking up that generation in whichever table it was given.

The edge cases need care. Product 0x00 is v1 but cannot cut a mapping into passes, while 0xA1 is v1 and can, so multi-pass belongs to the product and not the generation. With a custom table, a known product whose generation has no row must still read as a back end missing from the build. An unknown id must still produce the same unsupported-version error. The header comments need rewording to match, including the one on `make_hardware_constraints`, which now throws like `generation_row`. Any remaining callers of `select_generation` still need a look.

The test should pin the whole chain for every product: the entry's id, generation and flag in order, and `find_product` returning that exact entry. For the same id it should check `HwVersion::get_ip_version`, `generation_row`, the back end's `ip_version` and `multi_pass_capable`, and `MapConstraints` on a fake device. For `Mesh::discover`, it should run on a sim board whose preset matches the generation and whose product id is overwritten.

Two more checks close the gaps. Every row of `built_generations` must serve at least one product, so an orphan generation cannot hide in the table. Every one of the 252 ids not in the list must give `IpVersion::none` from `ip_version_of_product` and make the back-end constructor throw the unsupported-version message.